The test sources draw compiler warnings about an ambiguous `else` wherever a gtest assertion such as ASSERT_EQ, EXPECT_EQ or EXPECT_DOUBLE_EQ is the unbraced body of an `if`. They should compile cleanly with those warnings on, so real problems are not lost in the noise, and every test must check exactly what it checks today.

In FailedReadTest, the test guards two checks on F03 with `if (c.transfer != Transfer::kReadBack)` and puts the assertion macro straight after the condition, with no braces. The gtest assertion macros probably expand to an if/else of their own, so an outer unbraced `if` around them is exactly what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warning flag. The logic is correct today: the assertion runs only for non-readback transfers. Only the form is at fault. Wrapping each body in braces keeps the meaning and ends the warning. Adding `else {}` or turning off the warning would be uglier and would hide real cases, so braces are the right fix.

The same form shows up in the other test files: OpenChanged, the close-save cases, NewDataTest, CompareTest and the ModelCodeRouteTest routes, including multi-line bodies under `if (n == 1)` and an `if` inside a `for`. I give them all the same treatment. Plain assignments like `if (hex) eb.value = ...` expand no macro and can stay as they are. Nothing should change at run time. What matters is that these tests build with the warning enabled and still pass just as before.